The check for a required text parameter ("`key` is required", "`key` must be a string") is written privately in this file for text_and_pattern. Other handlers need the same check with the same messages. It should live with the other shared parameter helpers so that every caller reports missing or non-string text in the same way.

Right now this file has a local helper, required_text_ref. It looks up the key with utils::find_param, fails with "`key` is required" when the key is absent, fails with "`key` must be a string" when the value is not a string, and otherwise returns a pointer into params. text_and_pattern calls it for "text" and "pattern". Nothing in that logic belongs to this file. The utils header already has find_param, so the check fits in utils next to it. I'll move it there as required_text. It will take a std::string_view key, like find_param does. I'd rather share one function than let each handler keep its own copy and risk the messages drifting apart.

The returned pointer still points at the string stored in params. The header comment should say the text stays in params, and TextAndPattern holding references depends on that. The messages and the order of the checks stay exactly as they are now.

Tests should pin down three cases for both "text" and "pattern": the key is missing, the value is not a string, and a valid string comes through unchanged. Other files with a similar local copy probably should switch over too, but that still needs a look.